The test harness that starts a private D-Bus daemon throws away the bus address once it has connected the portal and client. Tests that start their own helper processes, such as a fake portal serving GlobalShortcuts, need that address so those processes can serve on the same bus.

Right now the fixture waits for the daemon to start and print a line. It reads that line into a local address string, opens two named connections, "portal" and "client", and then drops the string. A test can reach the bus only through those two QDBusConnection objects. That is not enough once the fake portal frontend also serves org.freedesktop.portal.GlobalShortcuts and is driven through org.velmora.FakePortal. A test probably has to start that fake as a separate process, and the process needs the address to join the same bus.

The simplest fix is to keep the address as a member, m_address, and return it from a const accessor. Starting the daemon again is not an option, and the helper cannot get the address through an existing connection either. The address stays empty until the daemon has printed its line. Callers should read it only after start has returned true. The tests that launch the helper still need a look to make sure they pass this address through to it.